The test helper that runs a callable and reports the VB error number it raises lives under the COM test folder. Yet what it checks is a general VB-runtime concern, not a COM one. It should sit with the VB test support and carry a name that says what it returns, so that tests outside COM can use it naturally.

Today the Events tests include tests/platform/com/ErrorOf.h and call ErrorOf with a lambda, comparing the result to vb::err::NotSupported. The COM registry, server and Dispatch tests do the same. What the helper yields is compared against vb::err codes and also against com::WrongArguments, com::LibraryLoadFailed and com::EntryPointNotFound. So it returns an error number, and nothing in the comparisons ties it to COM. Keeping it under the com test folder suggests otherwise, and "ErrorOf" hides that it gives back a number. I am putting it in tests/platform/vb as ErrorNumber and keeping its behaviour the same.

Every caller has to switch both the include and the name. That covers the Events, class registry, server and Dispatch tests, plus any others that still use ErrorOf, which still need a look. The build files should probably list the new header path. Some longer calls now pass the line limit and need rewrapping. The assertions themselves stay the same, so the existing tests are enough to confirm nothing shifted.